The `glossgif convert` command only makes GIFs from BMP, JPEG, PNG, ICO, WMF, EMF and GIF pictures. It should also accept WebP and SVG, and PNG files with an alpha channel should convert reliably. Decks and users have pictures in those formats, and the tool should turn them into GIFs without a separate conversion step.

Today `ReadPicture` special-cases PNG. It checks the name's extension and reads the file with a `QImageReader`, then wraps the result through `BitmapFromImage`. Every other extension goes to `GraphicFactoryForFile`, and an unrecognised extension throws "Unknown picture file extension". That PNG branch is a one-off path that bypasses the program's own loader. WebP and SVG have no route at all. I want one path only: drop the Qt special case and the `QImageReader` include, and let the extension-chosen loader handle PNG, WebP and SVG alike. That probably means the factory side has to gain those formats, which still needs a look. The usage texts for the main help and for convert should list WebP and SVG.

The existing `ConvertsEveryDemoPicture` test runs `convert` with `--dither 1 --optimize` and checks the one-line summary. I'll extend its input list with test pictures under tests/data/pictures: a PNG with alpha, a lossless WebP and an SVG drawing. The test should pin that each of them converts and prints the expected summary line.